After an update renames a new launcher over the running executable, a restart should start that new launcher from its original path. Today it can be handed the kernel's "<path> (deleted)" name instead. The self-updating probe must check this without hiding a missing start-up step.

Today the probe's `update_own_executable` asks `platform::executable_path()` for its target. It then either unlinks that file or passes it to `updater::replace_executable`. Once `executable_path()` keeps whatever it saw on its first call, and `main_routine` calls it at start-up, the probe must not call it too. If start-up ever stopped asking, the probe's own call would still fill the kept path just before the replacement, and the restart test would pass anyway. So the probe reads `/proc/self/exe` directly with `std::filesystem::read_symlink` and an `error_code`. It still prints "no executable path" and returns false on failure. This needs `<filesystem>`.

Because nothing has been renamed over the file yet, the probe gets the plain path. `target` becomes a plain path rather than an optional, so the `unlink` and `replace_executable` calls take it directly. A test should pin down that the restarted process is the replacement launcher. Dropping the start-up call should probably make that test fail.